Every file operation reports its result through its own outcome type: the handheld write has one, saving has another, reading has another, and exports have yet another. Each one builds its error box in its own way. I want a single shared way of telling file success and failure, so the user gets consistent messages and callers handle every file task alike. The handheld write should still show "Error Creating PalmData.dat file" with caption "Varnel" and an exclamation icon.

Today `WriteHandheldFile` returns a `HandheldWriteOutcome`. That type holds an optional error string taken from `ec.message()`, and its own `message()` builds the "Error Creating PalmData.dat file" box from a local `kApplicationName`. The gear data writer has its own `WriteOutcome`, reading uses `ReadOutcome`, and exports use `ExportOutcome`. So the same idea exists in four forms, each with its own message text. I'll move the handheld write onto the shared `FileOutcome`. It will be built by `FileOutcome::written` with a `Handheld` task, the path, and the error code from `replaceFileAtomically`, and the shared type will choose the message from the task. That means the local struct, its `message()` and `kApplicationName` can go.

Callers such as `writeHandheldFileTo` only use `message()`, so they just need the new type name. The test should hold the current behaviour steady. A successful write gives `ok()` with no message. A write into a path whose parent folder is a plain file fails with exactly the same caption, text and icon as before. On failure the test should print `outcome.reason` where it used to print `error`.